Today a section or slice can be given a name holding a character that an XML file cannot hold, such as a control character or half of a surrogate pair. Nothing stops this at creation, so the volume later cannot be saved. Creating such a section or slice should be refused at once, with a message that shows the offending character by its \u code. It should leave no directory, no node and no dirty volume behind.

Before this change, CreateSection and CreateSlice already refuse names with a separator or "..", and such a refusal leaves nothing on disk. A name with U+001B or a lone U+D800 is probably still accepted. It makes a directory and a node, and the problem only shows when the save fails with a generic "it holds a character that an XML file cannot hold". The check belongs where names are validated, beside the separator check. That way creation, rename and import all refuse in the same words: "The name \"…\" holds a character that an XML file cannot hold, shown here by its code after \u. Choose a name without it." Offending units are written as \u plus four uppercase hex digits, so a control character and a lone surrogate both come out readable.

In this test I extend createExistingChangesNothing. It tries a section ending in 0x1b and a slice ending in 0xd800, and compares each thrown QString exactly. Then it checks that the root's entry list, including hidden entries, is unchanged. It also checks that there is still one section and one slice, and that the volume is not dirty.